The tasks window keeps its own bookkeeping of the shown task: its answer, the store's task marker, and the time left. It also calls the main window directly to resume the lesson. The rules for leaving, switching and restarting a task's clock are scattered through the UI code and are hard to test. The wanted outcome is a single place for them, and windows that no longer reach each other directly.

Today mnu_IzhodN_Click saves the answer of the selected row, sets the task marker to the selected row (one below the task, so re-selecting it restarts its clock), and stores Remaining_Time. It also calls m_owner.Main_Window().Resume_Lesson() itself. Show_Task and List_Un_Click handle Current_Task, m_task_shown and Set_Task_Marker inline. I am moving this state into a Task_Session shared through the owner. The windows keep only UI work, and the tasks window emits Lesson_Resumed for the owner to connect.

This test in the store test currently writes the marker and the remembered time by hand. Instead it should go through the real way back: Task_Session(store).Leave(-1, QString(), 9.5). That call should leave "-1" and "9.5" in List_Ur_1 with nothing selected. I drop the direct Task_Marker check, because the row comparison already covers it. The test still needs to confirm that Leave with a negative row writes no answer and still sets the marker and the time.